The SDO grids' floating editors are hard to use without a mouse or screen reader. A reader finds the text editor as "Index or subIndex" and the type list as "Data type". Neither matches the column the editor sits over. The editors can only be opened by clicking a cell. The rows that Delete removes are only recorded on a mouse click, so a selection made with the keyboard is ignored. The editors should be named after the column they edit and be reachable from the keyboard. Deletion should act on whatever the grid shows selected. This should behave the same way as the PDO tabs.

Right now `SdoTab` gives its floating editors fixed names: "Index or subIndex" for `fieldEditor` and "Data type" for `typeEditor`. A screen reader walking the device window hears a name that does not match the header of the cell being edited. `cellClicked` also stores `m_selection = rowSelectionOf(*m_grid)`. That ties the recorded selection to mouse clicks. Keyboard moves, shift-selection and selections already on the grid when its tab becomes current never reach it. Deletion then removes the wrong rows or none. The PDO tab has the same pattern, and I am changing both together so they stay consistent.

For names, I take them from `kHeader` rather than hard-coding strings. The text editor starts as `kHeader[kSdoIndexColumn]`. Because one line edit serves both the Index and subIndex columns, `cellClicked` renames it with `setAccessibleName(kHeader[column])` before laying it over the cell. The type list becomes the byte column's header plus " type", which is "Byte0 type" in the device window test. For selection, I move the recording into a `recordSelection` slot connected to the selection model's `selectionChanged`. I leave it public so the window can call it on a tab switch, because switching tabs does not change the grid's own selection. For keyboard opening, I register both editors with `addEditorKeys`, routing into the same `cellClicked`. That way a keyboard-opened editor probably follows exactly the mouse path, renaming included.

A test should click cells in each tab and check two things. It should walk the accessibility tree, skipping grid cells and invisible children. It should then check that the column's name resolves to the expected editor object. For the Read SDO tab that means "Index" and "subIndex" both resolve to `ReadSDOText`, and "Byte0 type" to its combo.